The sequencer's per-step work is heavier than it needs to be. At each step, every stream runs through the full event-emitting path, even though most streams have nothing due at that tick. I want the common "nothing due here" case to be cheap, so that stepping through a song with many streams costs less. The audible output must not change. That includes which events fire at a tick and which pending ticks get offered. It also includes the existing quirk that a second event at tick 0 in a non-note stream is never emitted.

Right now `playStream` does everything in one body. It reads the current tick, loops while the cursor is not exhausted and its pending tick equals that tick, and builds and writes a message for each such event. It advances `index` and `position`, reads the next delta, and stops after one event unless `all` is set. Afterwards it offers the pending tick if that tick is positive and the stream is not exhausted. The message building, `writeMessage`, and delta reading all sit in the same body that every stream enters on every step. Most calls only need two comparisons, but the function is too big to inline cleanly.

I will split it. A small inline `playStream` returns early when `cursor.index >= count`. It calls out to a separate, non-inlined routine only when `pendingTick` matches the current tick, and otherwise just offers. The emitting routine becomes a do-while. It is only entered when at least one event is due, so the first iteration needs no check. The loop then continues only while `all` holds, the stream is not exhausted, and the new pending tick is still the current tick. That gives the same single-event versus all-events behaviour as the old `break`. After emitting, the inline part checks exhaustion again before offering. This keeps the old `index < count` guard on the offer, and `pendingTick > 0` still keeps tick 0 from being offered.

The edge cases are an already-exhausted cursor, a stream that becomes exhausted by the last due event, several events at one tick with and without `all`, and the tick-0 case. Existing sequencer tests should cover ordering and offered ticks. If none does, I'd add one that pins multiple same-tick events and the unemitted second tick-0 event, to show the split changes nothing.